The Birch stepper position-mode panel is an empty placeholder today. It shows nothing, and opening it does nothing. Users need to edit the motor's pulse divisor, ramp divisor, maximum velocity and acceleration from this panel, and see those limits converted to physical pulses per second and pulses per second squared, so the raw register values mean something. When the panel is shown, the actual velocity should be traced. The divisors also should not be editable while the motor is moving, because changing one mid-motion would make the speed jump abruptly.

Right now StepperPositionModeBirch is a bare QWidget. Its constructor only passes the tool to the base class, the destructor is defaulted, and showPlugin is empty. There is no form behind it. The panel exists so the tool can host it, but it binds to nothing. Its sibling panel for Cedar is getting the same treatment: a ui pointer, a QPointer to the tool and the controller, and a motor number. I'll follow that shape here too.

The panel needs a designer form with four XmlParameterWidget fields and two display labels. I bind each field to its AxilParameter on the AxisController through tool->addWidgetParameter with DisplayType::Plain, rather than wiring signals by hand, so the tool's usual read/write handling applies. I take the controller from tool->module()->controller(motor). Either the module or the controller may be missing, so I bail out after setupUi if there is no controller, and showPlugin checks both tool and controller. I keep tool and controller as QPointers because either can be destroyed independently of this widget.

The conversion into PPS and PPS² goes through the existing PulseRate helpers, velocityPps and accelerationPps2. That keeps the arithmetic in one place instead of copying the chip's formulas into the widget. Each bound parameter's valueChanged triggers a recompute. The recompute reads the current widget values instead of the emitted value, because the result depends on four inputs at once. showPlugin forces one recompute so the labels aren't blank on first display, and it adds the actual-velocity trace. For the interlock, I connect actualVelocity's valueChanged only if the parameter exists, then enable the two divisor fields only while the velocity is exactly zero. The max velocity and acceleration fields stay editable, since changing them is a normal ramp adjustment.

Edge cases: the divisor fields start enabled until the first velocity update arrives, and a module without actualVelocity never locks them. I need to check that the PulseRate helpers handle a zero divisor and that the addTrace lookup accepts this parameter. A test should pin down three things: the PPS labels follow edits to any of the four fields, the divisors are disabled at nonzero velocity and re-enabled at zero, and constructing the panel with no module or controller neither crashes nor traces.